The upload tests have no tidy way to give the code a known set of files to upload. They have to rely on the global upload list, which makes each test depend on shared state. Tests should be able to supply their own entries and leave the global list as they found it afterwards.

The shared test helper header has waitUntil and related helpers but nothing for the global uploadFileList pointer, which the upload form and worker probably read. A test that wants a controlled set of files would have to build file_struct entries by hand and remember to restore the pointer. If it forgets, the next test runs against another test's leftovers or against a list that has already been freed.

I'll add a small RAII scope. It saves the current pointer, points uploadFileList at a list it owns, and on destruction deletes the entries and restores the saved pointer. It also has an add helper that fills in plausible print defaults (paper, size code "4R", count 1, the waiting status text) from the name, size and optional path. That needs the app's Records and Sglobal headers. Because cleanup happens in the destructor, it still runs when a test exits early. Tests should check that the list is restored afterwards and that the status form sees exactly the entries the test added.